The keyboard, mouse and gamepad managers are now decoupled from SDL and only receive device input once the desktop input layer is installed on the application. The game's startup, and every test fixture or tool that builds an application by hand, must install it after adding the managers. Otherwise real keys, mice and gamepads, and the SDL events tests push, never reach the game.

The game's constructor adds GamepadManager, KeyboardManager and MouseManager, then goes on to audio, content and screens. With SDL handling moved behind a backend (SDLKeyboard now owns KeyToScancode), these managers no longer read SDL themselves. A test elsewhere shows a pushed key producing no event and no connected gamepad until InstallDesktopInput runs. So this startup would leave players with dead input. I could have each manager pick its backend in its constructor, but that brings back the SDL dependency the split removes. One explicit call on the application, after MouseManager is added, keeps the managers platform-free. Putting it right after the mouse keeps the rule "managers first, then install" easy to see.

The ordered setup comment at the top of the constructor should say so too. Step 6 now reads "MouseManager, then the three read SDL's devices", so the comment matches the code. I am not writing a separate test for this file. The desktop-input test, which checks that the backends are non-null and that keys and a virtual joystick come through, covers the behaviour.